The pose editor window, like the other editor forms, has every caption, tooltip, accessible name and error message written directly into the code in Japanese. Nothing can be translated: someone who does not read Japanese sees only Japanese, and translation tools find nothing to extract. Every user-visible string in the pose editor should be translatable, consistently with the sibling motion, model and main forms. When no translation is loaded, the window must still show exactly the same Japanese text as it does today. Internal object names must stay as they are, because tests and lookups depend on them.

Today TPauseEditForm builds its widgets with QStringLiteral around Japanese text. That covers the add, rename and delete buttons, the pose-name and part-name combo accessible names, the copy, paste and mirror tooltips, the symmetry checkbox, the step panel's accessible name and its three radio captions. The table of rotate and move speed buttons stores plain UTF-8 hint literals and converts them with QString::fromUtf8. The empty-name error strings from Button1Click and renamePose are also QStringLiteral. None of these pass through any translation lookup, so installing a translator changes nothing. Translation extraction also skips them, because they are not marked.

I am routing each of these through uiText, declared in editor/ui_text.h, which the motion, model and human forms are adopting in the same way. My understanding is that it looks up the string by id and falls back to the Japanese source text itself. That way the default, untranslated UI looks the same as before. I should confirm that fallback in the helper before relying on it. I prefer this to tr() for these strings. tr() ties each string to a class context, and the same words, such as 新規追加, 削除, パーツ名 and 張り付け, recur across several forms. One shared helper keyed on the text gives translators one entry per phrase and keeps every form the same. The existing tr() message in renamePose about a duplicate pose name I leave untouched here.

The speed-button table needs care. Its hints live in a local array whose hint member is const char*, so a call at that point would change the member's type. Wrapping each literal in QT_TRID_NOOP keeps the value as a plain literal while marking it for extraction. The loop then calls uiText(b.hint) when it actually creates the button, in place of QString::fromUtf8. The caption field, "0" for the two reset buttons and empty elsewhere, is not language text, so it stays with fromUtf8.

Several things stay as they are. Object names such as "BitBtn1", "ComboBox2" and "Panel1" are identifiers, not display text, and they remain QStringLiteral or plain byte strings. Anything that finds widgets by object name keeps working. Accessible names do become translatable, because makeCombo receives the translated string and the panel's setAccessibleName now goes through uiText. A test that finds widgets by accessible name will therefore see the translated text whenever a translator is active. Strings that take .arg keep working, because uiText returns a QString. Those sit in the sibling files, and none appear in the pose form's changed calls.

The file needs the new include next to sjis_text.h. The same conversion runs through the motion editor, the HML editor and the main human form, including shared helpers such as listNameProblem and addMotionNamed. The translation catalogues probably need regenerating so they pick up the new ids, and any remaining QStringLiteral display text in these forms still needs a sweep.

For tests, I want to pin down three things. First, with no translator installed, every caption, tooltip and message in the pose editor matches the original Japanese exactly. That includes the fourteen speed-button hints, which now go through the table. Second, with a test translator installed, one of those strings, for example a speed-button tooltip or the empty-name error from Button1Click, comes back translated. Third, object names do not change in either case.